The crosscheck harness has three gaps. When a library under test crashes, the run stops with no closing summary, and the harness does not say which case failed. Under Wine the crash can also start the debugger or wait on a crash dialog. When a library fails to load, the only message is "cannot load" and the path, with no reason. The drivers' one-second status polls cost real time under Wine, and the amount slept is not recorded. It should be written to the scan log so the two sides can be compared.

Today runOne clears the per-case state and calls the case function, catching CaseAbort. The passed and failed counters are locals in main, so nothing outside main can see them. If a DLL faults, the process dies before main prints its summary. To fix this, the platform layers need a crash hook that can print the failing case and the running totals. I move passed and failed into RunState and have main bind references to them, so the counting code stays as it is. runOne records currentCase. A new platform::reportCrash prints "[FAIL] case: what" and then the summary. It counts the current case as failed with failed + 1, because it never reaches the normal bookkeeping. The platform files install the handlers once, inside beforeCase: a signal handler on the native side, and an unhandled-exception filter plus SetErrorMode on Windows.

For sleep, each platform keeps a cumulative virtual-millisecond counter. On the native side this is pfdVirtualMilliseconds. On Windows I patch the import address table so the library's kernel32 Sleep adds to a counter and returns at once. I don't reset these counters per case, because the platform owns them. Instead runOne takes a baseline in sleptAtStart right after beforeCase, and the public sleptMilliseconds returns the difference. The scan case then writes the slept total into its log, so the drivers' poll counts have to match across sides.

For load failures, loadLibrary appends platform::loadError(): dlerror text on the native side and GetLastError on Windows. A test should check that a scan log's slept value agrees between the two platforms. A deliberately crashing case should still produce the [FAIL] line with its name and a summary.